Picture files that other tools write are often refused with error 7104 even though they are perfectly good pictures. BMP files are only read in one layout. Files that are refused today include those with an OS/2 12-byte header or a 16 to 64-byte header, version 4 or 5 headers, an embedded colour profile between the table and the pixels, RLE8 or RLE4 compression, a colour count that is missing or too large, or a file-size field that is 0 or wrong. JPEGs with an Exif block, or with no application block, are not recognised either. Putting a picture on the clipboard also fails when the string's header words are odd.

All of these should read into the usual record form: a 40-byte info header, uncompressed rows, and the table right before the pixels. Files that truly cannot be read should still raise 7104.

Today the reader only takes a BMP whose info header is the plain 40-byte form, with uncompressed rows and the colour table right after the header. It also trusts the file-size field, so a file whose size field points past its end is refused. The existing bad-input test expects 7104 for "file size too big". JPEG detection looks for "JFIF" at offset 6, so a camera file that starts with an Exif APP1 block, or a bare stream, is not taken for a JPEG at all. On the clipboard side, put_picture runs image_string_check over the whole string, so the 24-byte header's words decide whether the bitmap after it is accepted.

I want one entry point, read_bmp_bytes, that turns a whole BMP held in memory into the record form whatever its layout. For 12-byte headers that means 16-bit sizes and 3-byte table entries. It should honour the pixel offset rather than assume the pixels follow the table, and it should expand RLE8 and RLE4. JPEG sniffing gains the FF D8 FF start-of-image marker at offset 0. For the clipboard, the bitmap after the header gets checked on its own through a bare check, using colours-used entries or the depth's full table when that count is 0. The header words are then ignored, which reuses the logic picture_from_dib already had. I also tighten dib_check to insist the info header's size field is 40. Otherwise a larger header could slip through as if it were a plain one.

The colour table needs care. The number of entries kept is limited by the room between the header and the pixel offset, and by 256. So a used count of 0x7FFFFFFF with four real entries yields four. A 300-entry count yields 256. An 8-bit file with room for only four entries keeps four. Indices beyond the table are drawn black. An 8-bit file with no table at all is refused. The test's bmp_view has to follow the same rule. When colours-used is 0 it must derive the table from the pixel offset, or it would see an empty table for the 12-byte and 16-byte cases.

RLE decoding has many edges. Runs and literals that spill into the row's padding are clipped to the width, since some encoders write them that way. A delta that leaves the picture is refused, as are a literal or delta cut short by the end of data and runs written past the last row. A top-down RLE file is refused, and so is an RLE8 stream labelled 4-bit. A header claiming 32767 by 32767 with almost no data is refused too. Bitfields compression, 32-bit depth, a 66-byte header, an offset past the end, a table past the end and truncated pixels all stay 7104.

The test builds each file with a small spec type, covering header size, table, gap, compression and a missing size field. It then checks that the record written to disk has a 40-byte header, no compression, the pixel offset at 54 plus four per entry, and the source depth. Both the written and the shown pixels must match the expected colours. JPEGs rebuilt with Exif or without any block must decode near their four quadrant colours.

The "file size too big" expectation becomes 0, because a bad size field now just means the file's real end. The clipboard test gains cases for a picture whose header words are odd. It is accepted and comes back with a recomputed header equal to the good one. A string whose bytes are no bitmap raises 7104 and leaves the previous length in place. Another test elsewhere covers an empty image string being refused without disturbing the object's image.